Code above the platform layer reaches past it on Linux. The directory listing calls stat() itself and keeps a private copy of the Windows attribute bits. Thread priorities are set through raw thread ids and nice values. A Windows backend therefore has nothing to pass straight through to, and each caller has to work out the Linux-to-Windows mapping for itself. File lookup, file attributes, file-time conversion and thread priority should all go through the platform layer in the Win32 shape it already uses for directory watching, so that both builds show the same results from a single code path.

The shared types header defines only what the watch engine needs: handles, OVERLAPPED, the FILE_NOTIFY_INFORMATION layout and the CreateFileA constants. On Windows these alias real values, and on Linux they are ours. Anything beyond that is written straight against POSIX. The listing code includes sys/stat.h and ctime and maps st_mode onto its own kReadOnly, kHidden, kDirectory and related constants. The thread code calls syscall(SYS_gettid) and translates priorities into nice values from 19 down to -20. That is the gap: the layers above are only portable where the platform layer happens to reach.

I want to add FindFirstFileA, GetFileAttributesA, the FileTime conversions, OpenThread and SetThreadPriority to the platform interface. Before that, this header has to supply their vocabulary. That means WORD, MAX_PATH, FILETIME, SYSTEMTIME and WIN32_FIND_DATAA, the FILE_ATTRIBUTE_* bits with INVALID_FILE_ATTRIBUTES and IO_REPARSE_TAG_SYMLINK, and THREAD_SET_INFORMATION with the THREAD_PRIORITY_* levels. I could keep each caller's private mapping, or move to std::filesystem and std::chrono. Either choice would leave the Windows build with its own separate path. Following the existing pattern, where values match Win32's and the Linux backend gives them Win32's meaning, lets one caller serve both builds. The attribute mapping then lives once in the Linux backend rather than in the listing code.

Layout matters because on Windows these records should match what the real calls fill in. I order WIN32_FIND_DATAA field for field and pin it with static_asserts. With a 4-byte attribute word and three 8-byte FILETIMEs, ftLastWriteTime sits at offset 20. cFileName starts at 44, after the size halves and the two reserved words. With its 260 chars and the 14-char alternate name, the record comes to 318, which padding rounds up to 320. I note that dwReserved0 carries the reparse tag for a reparse point, since the symlink check depends on it. TIME_ZONE_INFORMATION stays a forward declaration. The conversion call will only ever take nullptr, meaning the zone in force, so defining the full record would be dead weight. Every field gets a zero default so a record reads cleanly even when the Linux side cannot fill something in. For example, the creation time stays 0 because stat() does not report one.

The priority constants take Win32's values, -15 to 15, and not the old nice numbers. The Linux backend will have to translate them when SetThreadPriority is applied, and I need to make sure that mapping keeps the order the old niceFor table had. The thread code will open its own handle with THREAD_SET_INFORMATION. It should open and close that handle on the thread itself, so a reused thread id never reaches a later thread.

Other work follows from this. The platform interface gains the declarations. The Linux backend needs the stat-to-attribute mapping that the listing code held. The listing and thread code switch to these names and drop their POSIX includes. The comment at the top of this header should widen from the watch engine to the file-search and time records and the layers above.

The static_asserts pin the record layout at compile time. A test should check the attribute bits for a read-only file, a dot-named file, a directory, a symbolic link and a sparse file against the table the listing code used. It should check that a link to a directory gains the directory bit from GetFileAttributesA but not from FindFirstFileA. It should also confirm that the FileTime round trips refuse the documented out-of-range inputs.